In the start-up benchmark child, the "copy" and "view" ways run the same sequence twice, differing only in the stream class. Each makes the stream, loads it from the "QZSCHEME" resource, reads as the start-up does, records what is left of the stream as the check number, frees the stream, and builds the link map. Keeping two hand-written copies in step is error-prone: if one drifts, the two timings stop measuring the same work. I want each step written once for both ways, and the behaviour, exit codes and printed output kept as they are.

Today RunStartUpChild has two branches, "copy" with TSpecDataStream and "view" with TSpecDataView. Their bodies are line-for-line the same. Each makes the stream with make_unique, returns 3 if LoadFromResource("QZSCHEME") fails, and calls ReadAsTheStartUp on the template and graph. It then stores Remaining() into check, resets the stream so it is freed before the link map, and calls linkMap->Build on the graph. The order matters for the measurement. The stream has to be gone before Build runs, so the two ways must keep it in exactly that place.

Both stream classes are used through the same member names, so the shared part can be a function template over the stream type. A runtime switch or a common base would not fit as well: I don't know the two classes share a virtual interface, and an added virtual call could shift what is timed. The helper takes the template, graph and link map by reference, plus a std::uint64_t reference for the remaining count. It returns false when the resource does not load, and the caller turns that into the existing return 3. The "copy" and "view" branches then shrink to one call each. The unknown-way branch still returns 4.

One thing to check is that check is really a std::uint64_t, or the reference parameter will not bind. The helper has to sit above RunStartUpChild and after ReadAsTheStartUp is declared. The child prints the check number, so a test or manual run should confirm that both ways still print the same value as before and that a missing resource still exits with 3.